Widget labels are hard to read on bright panels. Today both font faces are drawn additively, so the outline lights the letters up instead of setting them apart from the background. Long one-line labels can also spill past the room they have. Labels should stay legible on any panel and fit within their width.

Right now DrawWithBothFaces takes a const buffer and draws it twice with additive blending (mode 2): once with the plain face's texture, then with the outline face's. Over a bright panel the outline pass only adds light, so the rim brightens the ink and the letters blur into the panel. I want the outline drawn first with normal alpha blending (mode 1) in a dark colour, as a rim that separates the glyphs, and then the plain face added on top. To get a dark rim, the vertices have to be recoloured black before the first pass and given back their ink afterwards. That is why the buffer can no longer be const and the caller has to pass the ink colour. The rim's alpha follows ink.a, so a faded or disabled label gets a faded rim. If the outline face is not loaded, its pass is skipped, and the vertices are not touched, since the recolour happens inside that branch.

Callers such as UICheckButton have to compute the colour every frame, not only on a change, so they can pass it in. Separately, I'm declaring FitOneLine, which shrinks a label's size when the label measures wider than its room and never makes it larger. Glyph widths don't scale quite linearly with size, so it steps down until the measured width fits. A test should check three things: the size is never above the wanted size, a label that already fits keeps its size, and a room of zero or less returns the wanted size.